Two things go wrong when the user switches looks. First, screens that set their own font from the look's text styles keep the old look's typeface. Screens that coloured their text with the look's ink, whether at full strength or faded, keep the old ink. On the new background that text can become hard to read. Text the screen deliberately coloured otherwise, such as a warning in amber, or a clock's fixed-width digits, should stay as it is. Second, menus with long section headings cut the heading off at the menu's edge. A heading such as 「すぐ末尾に挿入(ブロック右クリックで位置指定挿入)」 should show whole in every look.

Today `apply()` sets the application font and the per-class fonts. It then walks `QApplication::allWidgets()` and only calls `update()` on each. A widget that had `setFont` or `setPalette` called on it carries an explicit value, so the application-wide change never reaches it. This is where the stale typeface and the stale ink come from. Repainting alone cannot fix it; the widget's own font and palette have to be rewritten.

I want to change only what came from the look and leave everything else alone. To do that, `apply()` needs to know what the previous look used. I'll keep the last family and ink as members (`m_family`, `m_ink`) and swap in the new values with `std::exchange`. Then, for each widget with `WA_SetFont` whose font family equals the previous family, I replace the family but keep the size and weight. A clock's fixed-width font has a different family, so it is skipped. For widgets with `WA_SetPalette`, a helper `followInk` checks `WindowText`, `Text` and `ButtonText` in the active, inactive and disabled groups. It compares the colour's rgb with the old ink's rgb and ignores alpha, so faded ink such as 62% is recognised. Each match is replaced with the new ink at the colour's own alpha. Amber does not match and stays. The palette is set only if something actually changed. On the first `apply()` the remembered values are empty or invalid, so nothing is touched. When the family or ink is unchanged, the checks short-circuit.

One edge case: two looks could share the same ink rgb. Then nothing needs rewriting, and the inequality check covers it. Another: a screen might pick the exact ink rgb on purpose as an unrelated colour. It would follow too, but that seems acceptable. Some screens compute faded colours from their own palette's `WindowText`; those should probably read `Brand::ink()` at each use instead, and rebuild on `PaletteChange`. The topic planner panel is one such place. Icons tinted at build time won't follow through this path and will need their own handling, which is what the video preview's switch to a follow helper is for.

For the menu width, Qt's base style sizes a separator item that has text only by its height. A long heading is therefore clipped at whatever width the ordinary items set. I'll install a `QProxyStyle` wrapping the default native style and override `sizeFromContents`. For `CT_MenuItem` separators with non-empty text, the width becomes at least the text's `horizontalAdvance`, plus a margin of 5 on each side, plus 12 for the rule drawn after the heading. The style goes in at construction, guarded by `qApp` and a `dynamic_cast` so that a second root does not wrap it twice. Patching each menu instead would miss the menus built elsewhere, so a style hook is the better choice.

The tests should pin down several things. Labels in ink and in 62% ink should end up with the new ink's rgb at the same alpha after each change to nimora, velmar and selvane. The amber label should be unchanged. The headline label should still meet the legibility threshold on the grabbed image. A menu with a long heading should fit it whole, with room to spare, in every look, since the looks' typefaces differ in width. The contrast helper moves into a shared legibility support file so both tests can use it.